The helper that resets the queue to just the on-air song, playing, can act on a stale picture of the queue. The plain clients measured beside the binding also edit the daemon's queue. If the binding clears and appends before it has taken those edits, it writes over a list that is not the daemon's, and later measurements start from the wrong state. The binding should hold the daemon's current queue before it writes, as a console would. If it never catches up, the helper should fail with a clear error instead of carrying on.

Right now `onAirOnly` calls `mpd.ClearPlaylist()` straight away, then `appendRow` with the on-air file and `setPlaylistPosition(0)`. Nothing checks that the binding has seen what the other clients just did to the daemon's queue. `Media` holds only the file paths, so the helper has no way to ask the daemon anything. I'll give `Media` a pointer to its `MpdDaemon`, set in `makeMedia`. I'll also add a small `queueLength` that reads `playlistlength: ` from the daemon's `status` reply and returns -1 if that line is missing. Then `onAirOnly` can spin on `QCoreApplication::processEvents` in 5 ms slices until `mpd.caughtUp()` is true and `mpd.PlaylistLength()` equals that count.

I want both conditions. `caughtUp` alone can probably read true before the daemon's change notice has arrived, and the length is a cheap ground truth. A full comparison against `playlistinfo` would be heavier than a reset helper needs. The wait is bounded by a 60000 ms `QDeadlineTimer` and throws a `runtime_error` so a hang shows up clearly. A missing status line gives -1, which never matches, so it ends in that error rather than passing. The pointer defaults to null, and the helper assumes `makeMedia` built the `Media`. A test should check that after a plain client adds or deletes entries, the helper still leaves exactly the on-air song, playing.